On a customer record, the site and salesperson fields should stay locked for everyone but super-administrators once they are filled, including after a reload. Typed values should be checked when the user leaves a field, with bad entries refused and the previous value put back.

Today `TRecordForm::UpdateView` locks `aSite` and `aidCom` for a `KindCL` record when a field is filled and the user lacks `RightSuperAdmin`. `TLayout` runs the layout pass: it binds edits, sets their text and handles the number/site enabling. So the right place for the lock is probably the end of each pass, after `LayoutPassDone`, so every reload applies it the same way. I move `aSite` and `aidCom` into `TLayout` as `m_aSite` and `m_aidCom`, taken from sheet 6. A new `enableCustomerSiteAndStaff` returns early for other kinds or for super-administrators, and disables only non-empty fields. The record form then drops its copies and that block.

For entry checking I add a forward-declared checker held as a raw `m_entryCheck`. It is created in the constructor as a child of the window, which owns it. `BindEdit` registers each control with it, and the checker only filters line edits. Tests should cover these cases:
- A customer reload as a non-super-admin keeps filled fields disabled and empty ones enabled.
- A super-admin can still edit them.
- An invalid typed date is refused and the previous text restored.
- The loaded value is never refused.
- A two-digit year is shown in full.